The GUI tests can't start the program with a real system MIDI output. The test helper always builds the app with its recording output. So there is no way to check what the status bar says when the sound module can't be loaded. We want a test that shows the reason there, with no modal dialog, and shows it again when a chord is clicked.

Today the fixture's openFrame creates the settings if they are missing and then calls makeApp. That call probably wires in the recorder MidiOut that the other tests use to inspect played notes. No test can hand the app a different output. To cover the missing-module path, the test must point MELVORE_MODULE_DIR at an empty temporary directory, build a system MIDI out, and have the app use it. MelvoreApp already accepts a std::unique_ptr<MidiOut>, so the simplest route is to let openFrame take an optional one. I'll default it to nullptr, which keeps every existing caller on makeApp. When a midi is given, I construct MelvoreApp directly with the storage and user dir places and move the midi in. Everything after that, showing the frame and waiting for exposure, paint and sound, stays the same.

The test has to unset the environment variable after opening, or it leaks into later tests. It should check three things. The status text starts with the MIDI-failed message and the module-load reason, and ends by naming the empty folder. No modal dialog is active. After clearing the notice, a click on the board brings back the same message.